On Linux the automatic sound-system choice has three problems. If no PulseAudio server answers when it first looks, it falls back to the silent virtual output and stays there, even after a server starts. Hosts cannot find out which kind of output players are actually using, so they cannot warn the listener that nothing will be heard. The desktop mixer also always lists the client as "KvaAudioPlayer" with no icon. I want three things. A server that appears later should be picked up within a few seconds. Hosts should be able to ask which kind is in use: PulseAudio, Virtual or VirtualWav, never Automatic. Hosts should be able to set the mixer's application name and icon, and those values should also apply when the automatic choice is made again.

Today GetSoundSystem holds the selection mutex. It makes the automatic choice only when there is no current system, or when the automatic choice's server has gone (Lost). MakeSoundSystem's Automatic case tries ConnectPulseSoundSystem with kAutomaticConnectTimeoutMs. If that fails it logs and uses MakeVirtualWithDefaultEndpoint. The result is a virtual system that is never "lost", so the process stays silent for good even after a server comes up. ConnectPulseSoundSystem takes only a timeout, and PulseSoundSystem::Connect hard-codes "KvaAudioPlayer" as the context name and application name.

For re-detection I keep a flag recording that the automatic choice fell back, plus the time of the last look. On each GetSoundSystem call, while the current system is automatic and fell back, I try Pulse again, but at most once per interval, which I set to two seconds. A refused connect returns quickly, but a server that hangs costs the whole automatic timeout while the mutex is held, so I rate-limit rather than probe on every call. A background thread would avoid that cost, but it would add lifetime and locking problems to a module that is otherwise lazy, so I don't use one. When the probe succeeds I replace the current system. Streams already on the virtual output hold their own shared_ptr and finish there, the same way SelectSoundSystem lets an old system go "when its last stream does". I tell fallback apart from success by comparing Name() with "pulse". That is a little stringly, but it matches how the tests already identify systems.

For the names, KvaSoundSystemConfig gains applicationName and iconName as raw pointers. The host's strings may not outlive the call, and the automatic choice must be made again later (after loss, or on the periodic look). So SelectSoundSystem copies them into std::string globals under the mutex, and OrNull turns an empty string back into null so that Connect applies its default. ConnectPulseSoundSystem's signature grows to carry both values. Connect sets the icon property only when the icon name is non-empty.

To report the kind, I add CurrentSoundSystemKind. It calls GetSoundSystem first, which has the side effect of making or remaking the automatic choice so the answer is never Automatic. It then reports PulseAudio if the name is "pulse", and otherwise Virtual or VirtualWav. Names cannot separate the two virtual kinds, so I keep a gWav flag set from the selected kind. I call GetSoundSystem before taking the mutex because the mutex is not recursive. CMediaPlayerFactory::CurrentSoundSystem forwards to it. kvaplay can then warn on stderr when an automatic selection landed on the virtual output.

Edge cases: SelectSoundSystem has to compute the flags from sys before moving it into Current(), so the assignment order changes. An explicit PulseAudio or Virtual selection leaves the fell-back flag false, so it never switches by itself. SetSoundSystem (tests) clears both flags. The remake path in GetSoundSystem resets gWav and gLastLook along with the fell-back flag.

The tests should check three things. An automatic selection with a name and icon shows both in pactl's client list. CurrentSoundSystem reports PulseAudio after that selection, and Virtual after the server is lost. A test server started after the loss is picked up by polling GetSoundSystem for up to about five seconds, after which CurrentSoundSystem reports PulseAudio again.